The tree model window lays out its toolbar inside the ordinary window margins, so the toolbar looks inset. The list windows run their toolbar flush along the top edge. The tree window should match that look so the two kinds of window feel consistent.

Right now TTreeModelFrm builds a single QVBoxLayout with zq::widgets::useWindowMargins applied, then adds m_toolBar and the splitter with stretch 1. Because the margins cover the whole layout, the toolbar sits indented from the window edges, unlike the list windows where it spans the top. To fix this I make the outer layout have zero margins and zero spacing, so the toolbar spans the full width and sits on the top edge. I put the splitter into a nested body layout that keeps its own inset, and that body gets the stretch of 1.

For the body inset I use look::kGroupMargin rather than useWindowMargins. That is probably what the list windows use, but I still need to check that to make sure the spacing is identical. The splitter sizes and stretch factors stay as they are. A check should confirm that the toolbar touches the window edges and that the splitter still keeps a visible margin on every side.